Uptime captions read differently depending on where the number comes from. The program's own durations print every unit, including zero ones like "0 hour 0 min". Without days they also start with a stray blank, which gives double spaces such as "System uptime:  0 hour 0 min 20 sec". Router-supplied texts are passed through as written, e.g. "0 days, 5:35:21" or "1 days 0 hours 0 min 5 sec". All uptimes should read the same way: days, hours, minutes and seconds, leaving out the zero parts, with singular "day"/"hour", and "0 sec" when nothing is left. Text that isn't a plain duration should stay as the router wrote it.

Today timeString builds "[N day[s]] H hour[s] M min S sec". Hours, minutes and seconds are always printed. Pluralisation uses "> 1", so zero gets "0 hour". When there are no days, the text begins with a leading blank that callers then glue onto "System uptime: " or "AS uptime: ". The header comment even documents that blank. Meanwhile the DSL uptime paths (the Thomson "Up time" line and sinceLinkUptime for other routers) paste the router's text verbatim. So one screen can show "5:35:21" next to "2 hours 2 min 2 sec".

I'll rewrite timeString to compute days, hours, minutes and seconds, collect only the non-zero parts into a QStringList, and join them with single spaces. "day"/"hour" are singular at exactly 1. The "sec" part is also added when the list is still empty, so zero gives "0 sec". The maximum uint32 still yields "49710 days 6 hours 28 min 15 sec".

For router texts I'd rather normalise than reformat at each call site, so I'll add routerDurationText that parses the text back to seconds and calls timeString. It recognises two shapes. The first is a whole-line sequence of number-plus-unit pairs (day/hour/min/sec, optional plural, commas or spaces between), summed with the right scales. The second is "N day[s][,] H:MM:SS". I check the full-line pattern first and only then iterate the unit matches. That way "5 min and more" or "since reboot" fall through unchanged instead of being half-parsed. Digits are capped at ten per group and the sum is accumulated in uint64. Anything over the uint32 maximum goes back as the original text, and "99999999999 days" has eleven digits, so it fails the ten-digit cap and is untouched rather than wrapped. Both call sites for DSL uptime need to wrap their text in routerDurationText. The sample parser needs the header for it included.

Tests need to change. The TimeString table should lose its leading blanks and gain cases with gaps: "3 days 41 min", "1 hour", "1 day", "59 sec", and "1 day 1 hour 1 min 1 sec" for singulars. A new table for routerDurationText should pin "1 days 0 hours 0 min 5 sec" → "1 day 5 sec", "0 days, 5:35:21" → "5 hours 35 min 21 sec", "1 day, 0:00:00" → "1 day", plus the passthrough cases and the overflow case. The system-uptime and stats-parser expectations have to drop the double space, and the Thomson listing's uptime must now read "5 hours 35 min 21 sec".